The header for the table editor class TNTabEd has two documentation gaps. Its gallery image reference points at a file name that no longer fits the generated documentation's naming, so the screenshot does not appear. The destructor and the overridden framework methods (painting, key and mouse handling, cell drawing, edit text, editor creation, scrolling, font changes) carry no comments. A reader cannot tell from the header what each override adds to the base grid, for example how locked cells and DataReadOnly affect editing. The image reference should be fixed and each of these members should get a short comment.

The class comment ends with an image directive for the gallery picture, currently named ntabed.png. I plan to rename it to tableeditor.png, which describes the picture. The caption text, about 1,000 by 50 measurements, stays as it is. The image file in the documentation assets probably has to exist under the new name, so I still need to check that the asset is renamed along with the reference. A documentation build is the only test that would catch a mismatch here.

The other gap is that ~TNTabEd and the framework overrides are bare declarations. The class already documents ownership: the table is either owned or assigned from outside through AssignAnotherDataMatrix. The destructor comment has to state the consequence of that. An owned table is freed, while an outside table only loses the editor's hooks. Stating this matters because callers who assign their own matrix need to know it outlives the editor.

For the overrides, I want each comment to say what the method adds on top of the grid base, not repeat its name. KeyDown lets only Enter and the arrows act on a locked cell, then fires OnSelectionChanged and redraws the cell cursor. KeyPress refuses typing on locked or DataReadOnly cells and moves on after Enter when AutoAdvance is set. MouseUp switches editing on under the same lock rules. Both wheel handlers scroll, then report the selection and redraw the cursor. On the protected side:
- GetEditText returns a coded column's name, and OnGetEditText may change the text.
- SetEditText stores the value, marks unparsable text as no number, and then fires OnSetEditText.
- GetEditStyle gives coded columns a pick list.
- CreateEditor fills that pick list with the column's code names.

I am describing behaviour from the implementation, so every phrase has to match the .cpp exactly. That check matters most for the lock rules and for the order in which events fire.

Nothing executable changes, so behaviour tests are not affected. What I need to confirm is that the documentation build still parses the header and that the renamed image resolves.